A collider's top and side contact tests read both colliders' centres and extents on their own, again in every test of a pair. The tests for one pair should work from one consistent reading, read again only after a test has actually moved the mover, such as a slope lift.

Right now the circle collider's header overrides TouchesTop, TouchesLeftSide and TouchesRightSide, and each body calls CentreX on itself and CentreX and GetExtentX on the mover. The base Collider now turns those three into non-virtual wrappers that read both places and forward them to new pure virtual TouchesTopAt, TouchesLeftSideAt and TouchesRightSideAt. The circle's declarations must switch to the At forms and take the self and mover Place. Otherwise the old override keywords no longer match a virtual, and the class stays abstract.

I keep the wrapper names so other callers still compile. The other option, caching places in member fields, would go stale once a slope moves the mover. Rotation() is still read live in the side tests. Tests should check that a circle against a flat box or circle gives the same results as before, and that a refreshed pair sees the mover's new place after the box's slope test lifts it.